The progress bar always writes to standard output and picks its style from standard output by itself. Callers cannot send the progress line to the stream they report on, and tests must capture stdout to check it. The bar should draw on a stream and in a style that the caller chooses.

Today ProgressBar holds no stream. Its print method sends the ANSI-drawn bar through Print to std::cout, or in the plain style writes a "Progress : N %" line to std::cout, flushed with std::endl so that a followed log shows it. The style defaults to ConsoleStyle::ForStandardOutput(). The split tool already passes a std::ostream& out through its steps, but the bar ignores it, and the tests have to fall back on testing::internal::CaptureStdout.

I will have the constructor take a std::ostream& and keep it as a reference member, writing every output to it, and I will make the style a required argument. A default style taken from stdout would be wrong for any other stream. The caller has to keep the stream alive longer than the bar. The include changes from iostream to ostream. The split tool needs a style setter that defaults to plain, and main sets it from standard output. The tests should write to an ostringstream and compare its contents for both styles.